Fontconfig is about to become a library that is loaded lazily on the first call into it, so it may be missing on a system. Font matching must then give up cleanly: a font has no faces and the window still shows. An answer made without fontconfig must not be kept in the file of earlier starts' matches. Otherwise, once fontconfig is installed, that file would go on answering "no faces".

Today readFontconfig just runs FcInit once through std::call_once and ignores whether it worked. FaceMatcher::match always merges its fresh answer into the configuration's matches and writes it to the match file. With fontconfig loaded lazily, FcInit can fail because the library is missing, and sortedFaces then yields an empty list. If I store that, the file keeps answering empty even after fontconfig appears. The file's subjects now include the library's resolved file, but for a missing library that path is probably empty and gets skipped, so the stale answer would probably still hold.

I'll record FcInit's result in a flag set inside the call_once and have readFontconfig return it. In match, the empty answer still goes into a.known, so repeated requests in this run stay cheap. But I return before writing the file when fontconfig is not ready. A test should run with the missing-library names and no match file present. It should check that match returns empty for several families and that drawing text still works without glyphs.